When the database connection is closed or reopened, for example after a lost connection or an explicit disconnect, open query results still hold statements bound to the old connection. Reading such a result afterwards crashes the client library. Windows that show query results need them to stay readable across a reconnect, and reading them must never crash. Separately, it should be possible to count row-changing statements run outside transactions, so that a save lost with its connection can later be judged.

Right now TQuery::value reads straight from m_query, seeking to the row and returning the value from the page's result. The data module closes the database in disconnect and in ensureConnected without telling its queries, so any TQuery still holding a QSqlQuery keeps a statement that has outlived its connection. The next read from a table view or from code goes into the client library and crashes. Stopping the reads in the callers would be too fragile, because views read rows whenever they repaint.

My plan is that TDM closes through one helper, and that helper first asks every child TQuery to let go of its statement. For an active query, the query copies every row it currently knows, up to m_rowCount, into a list of value lists, using the existing value path while the statement is still valid. After that it clears m_pages, sets m_hasMore to false and resets m_query. Rows not fetched yet are dropped. Fetching them on the new connection would be wrong, since the private working tables are new there. value then checks bounds as before, but when there is no m_query it answers from the kept rows. It returns an empty QVariant past their end, which covers an inactive query. Both close and run must clear the kept rows so stale copies never mix with a new result. An inactive query copies nothing and still drops the statement.

In run I also call the data module's noteStatement so writes outside transactions get counted. A test should run a query and close the connection. It should then check that value still returns the same data and that no more rows are fetched. After a rerun or close, the kept rows must be gone.